Running setup with --force over an existing store deletes the A, B and C folders, machine.conf, LPT1.PRN and clock.offset outright. Data the set-up never writes (year-to-date totals, exports, printed output) is lost, and so are the customer and control files it does rewrite. Force should replace only the set-up's own files. Any of them holding different bytes should first move to a dated backup-YYYYMMDD-HHMMSS folder inside the store, and the command should print each move. Separately, an empty directory argument should be refused instead of quietly setting up a store in the current directory.

Today `createStore` calls `removeEarlierStore` when `--force` is given. That runs `remove_all` on the three drive folders, machine.conf, LPT1.PRN and clock.offset. It then writes each file straight to disk through `writeBytes`. Everything under the drive folders goes, including files the set-up knows nothing about, such as C/SJYTDCAT.DAT, an EXPORT.DIF or A/ archives, and the printer output. Even the files it does replace, like CUSTFILE.DAT and CONTROL.DAT, hold a store's real data and should never just vanish.

The fix starts with knowing the full set of files before touching the disk. I will turn the writing into building a list: a small `StoreFiles` holder of relative path and bytes, with helpers for a drive file, a data-drive file and a machine-directory file. `storeFiles` fills it, and `addDemoFiles` replaces `writeDemoFiles`. `createStore` then creates the drive directories and walks the list. For each entry it reads what is already there, moves the old file to the backup folder only if it exists and its bytes differ, then writes the new one. Files outside the list are never touched. Unchanged program files, MASK1.DIF and machine.conf cause no move, so rerunning over a fresh store is quiet.

One detail changes because of this. The demo path used to write the empty data files and then overwrite some of them. In a list, a duplicate entry would compare against the set-up's own freshly written bytes and push that into the backup as if it were user data. So the demo now adds its files and the plain store adds the empty ones, never both. I still need to check that `kEmptyDataFiles` is covered by what the demo writes. Otherwise a demo store would lose a file it used to get.

The backup folder itself comes from a separate piece. It is named from `system_clock::now()`, and it should only appear when something actually moves. The command prints "moved X to FOLDER/X" for each move before the closing "store set up in" line. If a write fails partway, some files may already have moved, so I catch the exception, report the moves, and rethrow. That way the user still learns where the data went. `writeBytes` also gains an explicit `close()` before the stream check, so a failure while flushing is reported instead of lost. Reading uses an ifstream. A file that cannot be opened counts as absent, and a bad stream while reading is an error.

An empty directory argument is a trap worth closing now that nothing is deleted wholesale. An empty `machineDir` joined with "A" resolves into the current directory, so `parseOptions` will reject `""` with "setup needs a directory, not an empty name". I will also correct the machine.conf comment: printer-output may be an absolute path or device as well as a file in the store directory. That reads better as two lines.

A test should set up a plain store, then plant different bytes in C/CUSTFILE.DAT and add files the set-up never writes: C/SJYTDCAT.DAT, A/SJYTDCAT.DAT, C/EXPORT.DIF and LPT1.PRN. It then runs `--demo --force`. It should check these things:
- Exactly one backup- folder appears, and its name has the length of the dated pattern.
- The output lists the five demo data files and CONTROL.DAT, in write order, and then the closing line.
- The backup holds the planted customers and the old empty control record.
- The unrelated files keep their bytes.

The refusal table gains the empty-name case.